When the server runs as a service, documents and movements whose concept must go through the CONTPAQi SDK are refused. The log says the SDK library was not loaded, and nothing is added. The service should load the SDK and sign in once at startup, before any request can need it, so those documents go through CONTPAQi, which handles stock, costs and totals. The SDK session must also stay active while the service runs. It should close cleanly on shutdown, and only once no request can still be using it.

Today the entry point of the serve path installs templates and the script installer. Inside the try it builds a RegistradorToken and a TFormConsola1 that gets a token-registering callback, starts the VPN, prints the port and blocks in sigwait until a signal arrives. Nothing touches the SDK. The movement writer currently logs that the SDK library was not loaded and returns 0 when VaPorSdk says the concept goes through the SDK. That path is about to call FormMetodosSDKContpaq().AgregaDetallePremium, and the header path gets the same treatment. Something has to bring the SDK up in the service process.

I take a reference to FormMetodosSDKContpaq() before the try. Its construction is probably what loads the library and signs in, so doing it before the console exists means it happens before the first request arrives. For keep-alive, the console already runs a token timer, and I don't want a second thread. I'll give it a mantenSDK callback that fires on that timer, and here pass a cheap call, sdk.sdkBuscaIDProducto(1). Shutdown order matters. I put the console in its own inner scope so that it, and with it the server and timer, is destroyed before CierraSDKEmpresa runs. That way no request or keep-alive tick can hit a closed SDK. The registrador stays outside that scope because it has to outlive the console.

If the SDK setup throws, that happens outside the try and is not caught by the startup error handler, so I still need to check how the singleton reports failure. The console options struct needs the new mantenSDK field, and the console has to call it from its timer. A test should show that the callback fires repeatedly while the console lives. After the console is destroyed, calling the timer handler again must not add any calls.